The tag library does not handle cover pictures at all. Cover counts always read 0, no picture bytes can be read, and setting a cover is refused. Orvanta users therefore cannot see or change artwork on their MP3, WAV, FLAC or Ogg Vorbis files. I want pictures to be read and written for those four formats. Setting a cover of a given type should replace any existing picture of that type and leave pictures of other types alone. A type outside the ID3v2 range should be refused. The other tag fields and the audio itself must survive the change intact.

Today the header says pictures are not supported: taglib_tag_get_cover_count reads 0 and taglib_tag_set_cover returns 0. The cause is simply that nothing maps the library's picture calls onto TagLib's picture storage. That storage differs by format. MP3 and WAV keep APIC frames in the ID3v2 tag, FLAC keeps picture blocks, and Ogg Vorbis keeps METADATA_BLOCK_PICTURE fields in the Xiph comment.

I plan one helper that finds the ID3v2 tag, creating it for MP3 only when writing, and another that returns the FLAC-style picture list for FLAC or Vorbis. Reading then lists the bytes in file order, and writing removes the pictures whose type matches before adding the new one. Replacing by type fits the C entry point, which takes a type and no index. It also keeps the back cover when the front cover is replaced. Removing frames in two passes keeps us from mutating a list while iterating a copy of it. Deleting covers stays refused for now, and taglib_tag_get_cover still returns null. The header comments need updating to say so.

Edge cases: a type of 21 or more must return 0 and change nothing, and so must empty data or a non-audio file. When reading, the MP3 path must not create an empty tag. Picture bytes may contain zero bytes, so sizes have to come from the data and never from string length.

The test goes into the parameterised format suite so it runs for every format. It writes the sample fields plus a type-3 JPEG and saves. It then reopens the file and checks that type 21 is refused. It sets a PNG of type 4 and replaces type 3 with new bytes, then saves again. The test data includes embedded NULs on purpose. Reading back through the count and data calls, with one call to get the size and one to fill the buffer, should give exactly the back and new front pictures, sorted because formats may order them differently. The sample fields must still round-trip and the length must still read 3 seconds. The test needs the algorithm and vector includes.